On Windows, failure messages that quote the run's own texts come out garbled. These texts include a point list's bytes, a header name, and the size and colour texts. Non-ASCII characters such as "Ké" in code page 1252 are mangled instead of showing as the window would show them. Quoted texts should read as their characters, and only real controls or undefined bytes should be escaped.

Today ShownMessage passes the whole string through EscapeForTerminal. That covers both forms: FailureDisplayText of the message alone, and "message (explanation).". EscapeForTerminal reads bytes as UTF-8. On Windows the run's texts are in the ANSI code page, so a byte like E9 is not valid UTF-8 and gets escaped or mangled, even though it is a plain "é". The message quotes the run's texts. The explanation is the program's or the system's own words, which are already UTF-8. So the two parts need different treatment. I'll read the message as a run text via a per-platform helper in console.h that decodes through the code page on Windows and is plain EscapeForTerminal elsewhere. The explanation, with its parentheses and full stop, stays under EscapeForTerminal. Escaping the whole thing one way would get one of the halves wrong.

Edge cases include double-byte lead bytes and C0/C1 controls. Bytes the code page leaves undefined, such as 81 in 1252, should be escaped byte for byte. A UTF-8 BOM becomes three code-page characters. Redirected stderr on Windows should then be written in the ANSI code page. A test under code page 1252 should pin down "'K\xE9'" becoming "'Ké'" in UTF-8 through ShownMessage, plus the control and undefined-byte rows.